When the settings file cannot be read, it is put aside and the defaults apply. That also throws away the notices the last quit left untold: where recovered copies were kept, and which changes could not be kept. The user never learns about them. Those notices should still reach the user, in a message box of their own next to the one about the unreadable settings, and only once. Paths can contain quotes, commas and brackets, and they must come through whole. The main-window road test should cover this case.

The test main_window_tells_of_unreadable_settings_once writes a truncated settings file that holds only language_type. It checks that the window shows one centred box saying the settings "cannot be read", clicks it away, and confirms that take_config_kept_aside is empty afterwards. Nothing in it puts a notice from the last quit into the broken file. So the test would pass even if load_config dropped those notices, which is what happens when the whole file is set aside and the defaults take over.

The loader side is changing alongside. read_settings now also returns the raw bytes, so the untold recovered folder (path_recovered_untold) and the lost files (path_recovery_lost_untold) can probably be picked out of an unparseable file. That means the test fixture has to make that salvage hard. I'll write the recovered folder with an escaped quote in it. The lost list gets two entries, one of which contains ", c]" so that a naive split on commas or on the first closing bracket would break it. The file also stays truncated, with no closing brace, so it can't be parsed.

Next, the window has to show these in a second box, message_box2. It opens after the first one and sits on top, so I answer it first. The test waits until it is visible and checks that its strText contains all three strings exactly as written, including the unescaped quote. It takes a screenshot, since long paths inside a box are a layout risk, and the common QML tests now look at that too. Then it clicks message_box_ok and waits for the box to hide, before dismissing the original box the same way as before.

Finally, "told once" has to cover the notices as well as the kept-aside name. After both boxes are gone, take_recovered_folder must return an empty string and take_recovery_lost an empty list. That way the window is shown to have taken them, and a later window or quit won't report them again. The cleanup of the aside file stays as it is.